When a series run gives a `--losses` item for the B→A direction and none of the protocols chosen with `--protocol` ever sends B→A, the item is meaningless. The command should reject it with an error that names the option, the item, and the fix, rather than quietly ignoring it.

The series command already checks each `--losses` item against the run. An item whose block lies past the run's last block fails with "--losses: «B9:1»: block 9 is beyond the run's blocks 0..7". An item naming the B→A direction is a separate case. The new message says only the blocking protocol sends that direction, so with `--protocol stop-and-wait,go-back-n` a "B5:1" item can never drop anything. Today such an input probably gets through validation and is then silently unused. I want it caught in the same place and the same style as the block-range check, quoting the first offending item and telling the user to pick the protocol with `--protocol` or drop the item.

The test should pin four things. The report names «B5:1» and not a later item such as «B7:2», so the first offending item is the one reported. The message text is exact. The case goes into BadInputNamesTheOptionAndTheRule next to the block-range case. The plain A→B item "3:1" in the same list must not trigger the error. I still need to check how the protocol list is parsed, and that the check runs after `--protocol` is known regardless of argument order.